When the operating system cannot show its own authentication prompt, the settings window has no way to ask the owner to confirm a sensitive action. The window should be able to show that confirmation itself, so settings that need the owner's approval still work on such systems.

Right now SettingsServices::live() wires up the theme manager, message manager, DeviceAuthenticator, sleeper and the rest, but nothing gives the settings window an in-window confirmation to use. The authenticator probably already falls back to InAppConfirmation when the system cannot ask, but the QML side has no handle to show it. I will add a confirmation factory to SettingsServices that returns an InAppConfirmation pointer, and point the live set at InAppConfirmation::shared(). A pointer rather than a reference, as the other services use, lets a test or partial setup leave it empty.

SettingsViewModel then exposes a constant confirmation property. It returns nullptr when the factory is unset, so QML has to handle a null value. A test should check that the default live services return the shared instance, and that a view model built without the factory returns nullptr without crashing.